The per-factor trust threshold is recomputed on every row. Untrusted() rebuilds a zMax from the widest x and that row's y² and passes it into each factor's MarkUntrusted, so the threshold, and with it the set of pixels sent to the literal evaluation, differs from row to row. The threshold should be fixed once for the whole map, from the map's largest |z|. That makes marking consistent across rows and takes repeated work out of the per-row path.

Right now MarkUntrusted takes zMax as an argument and works out theta = Threshold(zMax) * MarkMargin on every call. RowRunner's Untrusted() builds that zMax each row as sqrt(xMax2_ + row_.y2) * ZSlack. The header comment also says "a threshold theta per row". So rows close to the real axis get a smaller zMax, and probably a smaller theta, than rows further out. Meanwhile the RowRunner constructor already computes a map-wide zMax from the corner x² and the larger of yFirst² and yLast². I want one theta per factor for the whole map, based on that bound. The error argument then holds the same way everywhere, and Threshold stays out of the per-row loop.

I'll store theta as a new member on MapFactor and set it in MapFactors::Of, which now takes zMax, for every num and den section. MarkUntrusted drops its zMax parameter and reads the stored member. To make this work, RowRunner must compute zMax before it can build factors_, so factors_ moves out of the initializer list and gets assigned in the constructor body. xMax2_ is no longer needed and goes away. The header comments change to say the threshold is "for the map". Theta defaults to 0 until Of sets it, so any MapFactors built some other way would mark almost nothing. Other callers of Of or MarkUntrusted still need a look. A test should check that marks on a row near y = 0 match a theta computed from the map-wide zMax rather than the row's own zMax, and that the z = 0 pixel is still marked.